When the skin package is reloaded while a message dialog is open, the dialog's buttons keep drawing from the package it was built with and do not pick up the newly loaded one. Ordinary buttons already follow a reload. Open message dialogs should behave the same way, so that switching skins updates every visible window at once.

The existing test, ButtonsDrawFromTheSkinAndFollowAReload, shows that plain TSkinButton widgets repaint from the new skin after FData->LoadCompressedStoredSkin runs a second time. Message dialogs from TSkinMessage are built through UseProgramDefaults(FData) and CreateMessageDialog. They probably take their bitmaps or their skin reference once, at construction. If so, a later load would never reach the buttons inside an open dialog. I need to check how TSkinMessageForm and its child buttons get skin data. They should subscribe to the same reload notification the style uses, or resolve the skin data lazily at paint time. Keeping a snapshot taken at creation is what goes wrong here.

The test should show a dkWarning dialog with OK and Cancel, using the first solid "button" skin. It should find the Cancel button by its object name, which must stay "Cancel". It then checks that the centre pixel is red. After loading the second package, the same button must read green without reopening the dialog. That pins down that a live dialog follows a reload, and not only dialogs created after it. The test also needs the ui/SkinMessage.h header.